When a PJLink projector sends a notification that its power, error status or input changed, nothing follows it up. We should ask the projector itself to confirm the change, the way a poll would, so the session's view catches up at once and does not wait for the next poll.

The PJLink projector class today sends poll requests and action frames. It tracks each outstanding request in its sent list, with the command, parameter, owning action and time. It has no way to ask a single question in answer to a notification. It also cannot tell whether such a question is already out. The protocol interface is gaining virtual confirm(Topic) and isConfirming(Topic) with empty defaults, so this class has to override both. Power maps to POWR, Error to ERST and Input to INPT. The input question goes in the class its names are in, not always class 1.

I'll mark a request as a confirmation with a confirms flag on Sent, defaulting to false. I'll use the flag and not guess from the command name, because an ordinary poll or action may ask the same command. isConfirming then looks for a flagged request of the matching command, after forgetLost() drops stale ones. That lets the session keep to one question of a kind at a time. A test should check each topic's frame and class, and that isConfirming holds only until the answer or loss clears it. It should also check that a plain poll of POWR does not count as a confirmation.